Programming a keyboard overwrites whatever it held, and nothing keeps a copy, so an unwanted write cannot be undone. Programming should first save the keyboard's present contents to the user's data folder and verify the write afterwards, with both behaviours switchable in Configuration. Users need a way to open those saved backups without risk of changing them. The ZQ-1100, which cannot be read back, should get one explanatory note per session rather than a failure.

Today RunDeviceCommand treats Program like every other kind and just calls RunDeviceOperation. The keyboard is overwritten with no copy kept and no check that the write took. I want Program to take its own path, RunProgramming, which gets the verify and backup settings, a backup folder, and the prompts so it can ask whether to program anyway when the backup fails. The folder comes from QStandardPaths AppDataLocation plus "/backups". I'm exposing it as a static GetBackupFolder on the header so tests can list the files there. The ZQ-1100 has no read-back, so I keep an m_legacyReadBackNoted flag on the window and pass a pointer to it. That way the note appears once per session and is not repeated on every program.

I also declare OpenBackupsCommand. It creates the folder first so the dialog opens there even before any backup exists, and falls back to the dialog's own start folder if creation fails. The chosen file opens read-only so a plain Save can't overwrite a backup. Tests should use a private XDG_DATA_HOME and the simulator. They need to check that the backup matches the keyboard's former signature, that a failed backup leads to a question and a "No" writes nothing, that read-only opening works, and that the ZQ-1100 note shows once.